When the date calendar popup is opened from a grid or other item view, it drops below the whole widget instead of below the cell being edited. In a tall grid that can put it far from the cell, or push it off screen. The popup should appear right under the current cell, the way it appears under a line edit. A test should cover this.

TZvoCalendarioPopup::Ejecutar takes the control's global rectangle as the zone to place the popup against, which is mapToGlobal of (0,0) plus the control's size. For a plain edit that is correct. For a QAbstractItemView the control is the whole grid, so the popup lands under the grid's bottom edge. The fix is to narrow the zone. If the control casts to QAbstractItemView and has a valid current index, I take visualRect of that index, map its top-left through the viewport (not the view, because visualRect is in viewport coordinates), and use that rect as the zone. If the rect is empty, for example because the cell is scrolled out, I keep the whole-control zone as before. I also leave the screen choice on the control. I prefer this to asking every caller to pass a cell rect, because the lookup code only hands over a control.

The test puts a 20×3 QStandardItemModel in a QTableView, makes row 5 column 1 current, and runs the popup. A zero timer records the global point just under the cell's bottom-left through the viewport, then closes the popup with Escape. The test checks that Ejecutar returns false and that the popup's position is within a few pixels of that point, since a platform may add a popup margin. That is far from the grid's bottom.